Results whose parts need preparing still show nothing, because a placeholder that silently does no work stays in place. The result display should prepare its parts for real. The exact-form placeholders in this file should keep only the still-missing behaviour and describe it accurately.

Today this block of placeholders includes the result display header and defines PrepareResultParts as an empty function. It takes the source record span and the output span, both sized ResultRecordBytes, and never writes the output. The block comment also says nothing is prepared for exact forms. Now that preparing result parts is being implemented properly, probably in the result display code itself, this empty definition has to go. Otherwise it would be a duplicate definition at link time, or it would quietly win and leave the output record untouched. Once the stub is gone, this file no longer needs the result_display include. I also rewrite the comment so it lists only what is still unimplemented here.

I leave the other placeholders alone. BuildSolutionItemList still zeroes the first byte of APPWORK and R[0], and the base-N and root-form stubs stay as they are. I still need to check that every caller of PrepareResultParts resolves to the real implementation. A test should feed a known result record through PrepareResultParts and check that the output record is actually filled, not left as it was.